Several form overlay tests print a baseline job, decode it, then tear down the transform by hand before printing again over a form. That five-line sequence is repeated in each test and is easy to get subtly wrong. The tests should share one way to do a baseline print and reset.

Right now tests such as PrintedOverAFormTheInkOfBothIsMerged and VariantTwoMasksTheFormWhereThePageHasInk repeat the same sequence by hand. They call PrintJob on the open transform, take Decode(), call CloseCommandTransform(context_), null context_ and clear out_, and only then set up the overlay run. The copies have already drifted: one asserts on PrintJob with ASSERT_TRUE and checks the fault, the other doesn't check the fault at all. If a new test leaves out the out_.clear() or the context_ reset, bytes from the first job probably leak into the second decode.

I'll put a fixture helper next to PrintOver. It takes the pages, prints them as one job, decodes, closes and resets the state, and returns the DecodeResult. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and the cleanup should still run if printing fails. Fault checks stay in the tests, because each one decides what it requires. Both call sites switch over to the helper. The tests' existing assertions on the merged and masked output are what confirm the refactor keeps their behaviour.